When an uncaught exception aborts the process, the crash report already names the exception and its message. The test should also pin down that the report's Unit, Line, Class and Function fields name the place of the throw (TCrasher::ThrowInWorker in CrashHelper), not where the C library calls abort. Otherwise a report pointing into libc would pass unnoticed.

The FatalSignal test AbortNamesTheExceptionNobodyCaught checks only the Message lines: "Aborted (sent by this process)" followed by the exception being handled. Nothing asserts where the report places the crash. For an abort caused by an uncaught exception, the useful location is the throw site. The frame that raised the signal is somewhere inside abort in the C library, and reporting that tells a reader nothing. I want the test to assert Unit "CrashHelper", Class "TCrasher" and Function "ThrowInWorker".

For the line, I don't want to hard-code a number that breaks whenever CrashHelper.cpp is edited. I'll mark the throw statement with a comment, "// thrown: abort", and look its line up with SourceLineOf, the way the other crash sites are marked ("// crashes: ill"). That means ThrowInWorker, currently a one-line body, has to be split so the throw sits on its own line with the marker. The test then pins the exact line of the throw. A report that names the function but points at its opening brace, or at a caller, should fail.